The query-property decoding is only half shared. The semantic tokens and locals features each still run their own loop over a pattern's properties. Each has its own panic helper, its own name-to-number lookup, its own boolean parsing and its own "required" bookkeeping, so the error messages and the rules differ from feature to feature. I want the common checks available alongside the existing property table decoding: a required property, a true-only flag, and a value picked from a fixed set of names. They should report errors in the same "<query> pattern N: …" form. Tests should cover both the happy path and each abort.

Today the shared support code gives decode_properties, which turns each pattern's #set! properties into a record of optional strings. It already rejects unknown keys and keys set twice, and its messages look like "test pattern 1: property set twice: known". Everything after that is still done by hand in each feature. In the semantic tokens code, decode_pattern loops over query.properties(pattern) and looks names up with index_of. It has its own bad_pattern that panics with a feature-specific message and its own typed flag for "token.type is required". The locals code repeats the same structure with NamedType, decode_flag and another bad_pattern.

I'd rather not have each feature keep a local helper that wraps decode_properties. The checks themselves are generic, and they should fail through the same bad_properties path as the table errors. So support gets four pieces. The first is a decode_patterns that calls a converter per pattern and collects its results, indexed by pattern. The second is required_property. The third is property_flag: unset means false, "true" means true, and anything else aborts with "<key> takes only true". The fourth is property_value, which looks a value up in a span of PropertyName entries and aborts with "unknown value of <key>: <value>". Semantic tokens builds its name tables from the legend arrays with a constexpr helper. Locals still accepts "false" for its flags, so it keeps a small true/false names table instead of property_flag.

Edge cases: property_value returns nullopt for an unset value rather than aborting, so required_property has to be called first when a value is mandatory. The doc example's QueryId::Folding should probably be FoldingRange. The header also needs the utility include for std::declval.

The tests should pin down the following. The first test uses two patterns: one sets "kind" to "two" and "flag" to "true", the other sets only "kind" to "one". decode_patterns should yield rows {2, true} and {1, false}, which shows pattern order, name mapping and the unset-flag default. Death tests should cover each abort with exact text: "known takes only true", "unknown value of known: yes" and "other is required", all prefixed "test pattern 0:".